When the application is sent a termination signal such as SIGTERM or SIGINT, for example from a session logout or Ctrl+C in a terminal, it dies at once without running its normal shutdown. It should instead leave its event loop and shut down cleanly, the same as when the window is closed.

Right now main builds the Qt backend, uses the window-class claim to keep a second copy from running, and then constructs TApplication and sets Title and ProgramDir. Nothing handles termination signals, so the default action kills the process. Destructors never run, and that includes the WindowClassClaim that is meant to be held for as long as the window lives. I want a small helper in a Qt-specific signals unit that makes these signals ask the backend's loop to quit. Then control comes back through the normal return path and cleanup happens in order.

I install it once the single-instance check has passed, so a refused second copy keeps its current path, and before TApplication is constructed. The handler itself has to stay async-signal-safe. It should probably only write to a pipe or socket that the loop watches, not call into Qt directly. That handler code lives in the new unit and still needs a careful look. A test should send SIGTERM to a running instance and check that it exits through the normal path with the claim released.